The generator test that checks each German text is translated whole, pending, or deliberately kept in English assumes the project's list of texts kept equal to English starts out empty. Once that list holds real entries, the test's scratch copy either inherits German entries that no longer match its own German file, or the test blanks the list and drops every other language's entries. Either way the test fails for reasons unrelated to what it checks. It should run correctly against whatever the real list contains, leaving other languages' entries intact.

The fixture works on a scratch copy of the i18n directory. It already rewrites pending.tsv, cutting out parts that the test controls, but it leaves same.tsv untouched. The test itself then treats same.tsv as if it were empty. It captures de.tsv and pending.tsv before probing, and after each refused case expect_refused restores those two and writes an empty string to same.tsv. The cases that need listed entries write same.tsv from scratch: once with just "de\tmenu.file", and later with the list of keys built for the fifth-left-in-English check.

This only held while the project's same.tsv had nothing in it. With real content, two things break. German lines in the copied same.tsv describe the real German file, not the one this test builds from kCaseLines, so the generator probably rejects them as listed but translated, or as naming keys that do not fit the test's file. And blanking or overwriting same.tsv throws away entries for other languages, which can leave those languages with unlisted English texts and make the generator fail for the wrong reason. The error the test expects may then never be the one it gets.

I strip the German lines in the fixture, next to the existing pending.tsv trimming, because both are the same kind of step: remove what belongs to the real German file. I keep each line whose start is not "de\t" and write the result back. Matching on that prefix is exact. A line for another language whose key happens to contain "de" still survives, because only a leading language field of exactly "de" counts. In the test, I read same.tsv once alongside de and pending, and then build on that instead of on an empty file. expect_refused restores it, and the two places that list German keys append them to it rather than replacing it. I could have deleted same.tsv or left it empty in the fixture, but that would hide whether the generator copes with other languages' entries. Keeping them makes the test closer to real use.

The test should still pin down the same behaviour: an unlisted English text is refused with "menu.file is the English one", a listed but translated text is refused with "menu.file is listed as equal to English", and too many texts left in English are refused with "more than a translation leaves". All of this now runs with non-German entries present. If the real same.tsv is empty, kept is empty too and nothing changes.